The declaration of the scratch-table entry for template cells says nothing about its contract: which id it returns, what `full` changes, or what happens for an unknown report. The table test also fills TEMPFORMMETA by hand. Callers need the behaviour stated and pinned by tests.

Today TempFormMeta_Syn(reportId, metaCode, metaName, valType, numStr, numCol, full) sits undocumented next to TempFormMetaStrs_Clear and TempFormMeta_Exist. The Values.TablesOfTemplateColumns test avoids it and inserts rows into TEMPFORMMETA straight from FORMMETA. That hides the point that matters: TableData_GetAll joins values on FORMMETA.ID, so the entry has to sit under the definition's id. I will add a comment saying that it returns that id. With `full` it registers a new field as FormMeta_Syn does. Without `full` it leaves out a field the report does not store yet and returns 0. For a missing report it returns -1 with "Ошибка синхронизации метаданных!". The implementation still needs a look to confirm it does all of this.

The test then goes through the real entry path. A FormMeta_Syn on another report shifts the ids, so definition ids and cell ids no longer agree by chance. It checks that the non-full call returns 0 for UF1_050 and the full call returns a positive id. A later FormMeta_Syn must give that same id back. The same field on another line reuses it, an unstored field gives 0, and an unknown report gives -1 with that error text.